The reduce tab offers guarantees of 13, 12, 11 and 10 and a "Mejorar durante" time setting, but it never says what they mean. Users who pick one cannot tell what they get or why fewer columns come back. The tab should explain this in plain Spanish right on the page.

ReduceTab currently builds a row with the order and outcome widgets side by side, adds it to a vertical layout, then a stretch, and wires the reduce button to Start. Nothing on the tab explains what reducing "al 13" or "al 10" promises. It also does not explain what the "Mejorar durante" seconds do. A tooltip on each control would hide the explanation and split it into pieces. One word-wrapped QLabel under the row keeps the concept in a single place that is always visible. It goes between the row and the stretch so the stretch still takes the leftover space. It should say that a lower guarantee needs fewer columns. It should also say that the guarantee is checked separately at the end, so that the improvement run is not read as weakening it.

Word wrap matters because the text is long and the tab can be narrow. The text should use the same Spanish wording as the controls, with «Mejorar durante» quoted exactly, though it will no longer match if a label is renamed. That is worth a look in whatever file builds those controls. This is layout only and there is little to test, but a widget test could check that the tab holds a wrapped QLabel whose text mentions the guarantee levels.